When the series catalogue ends with a record torn by a kill, opening the base silently drops that record with only a warning and truncates the file. The series' rows are still in the data, so reading them later fails with "invalid record pointer". A plain open should instead refuse such a catalogue as broken and leave the file untouched, so the base goes to repair. Repair should keep the torn series as far as its bytes allow: its id, class and type if present, and only those texts that are known to be whole. The regression test should be updated to cover this.

Today `MapSeries::Open` finds a final record shorter than the 591-byte slot, logs that it is dropped, and truncates ".srd" back to where the record starts. The existing test, `TornFinalRecordIsDropped`, confirms this: after the cut it expects one series, a file of 8 + 591 bytes, and a new series placed at offset 599. The problem is that the data blocks still hold rows for the dropped id. Once the catalogue forgets the series, those rows answer "invalid record pointer", and nothing flags the base as needing repair.

I want the open to take a mode. In the default refuse mode, a torn tail fails with `MapSeriesDataBroken` and the file is left as it was. In the repair mode, the open records in `torn_` that it found a torn record. If the bytes after the 4-byte prefix cover the id, class and type (the record's first 21 bytes), it decodes the partial body. It then rewrites the full record with `EncodeRecord` at the same offset, so the file grows back to a whole slot. If those 21 bytes are not there, the record is dropped as before.

I prefer this to simply accepting the partial record during a normal open. A torn text cannot be trusted, and a normal open should not rewrite the catalogue behind the caller's back. Routing the fix through repair keeps writes in the place where they are expected.

A text is kept if its whole field survives, or if a zero byte terminates it inside the surviving bytes. If the cut ends it earlier, the name falls back to the id as a string, and the comment and the looping text are cleared. A torn record whose id is deleted, or already loaded, is not kept. There is also the case where the file is shorter than the 8-byte header while indexes exist: in repair mode that should count as a torn catalogue rather than a hard error. Callers of `Open`, probably the base open and the repair flow, need to pass the mode. They may also read `TornRecord()` to report what happened. Those call sites still need a look.

The test becomes a loop over four cut lengths, each starting from a fresh ".srd" that is removed first. Each case adds series 1 and series 2. Series 2 is REAL with a comment, so the test can observe both type and text survival. The name sits at record bytes 21..275 and the comment at 276..530. The four cases are:

- A 300-byte cut keeps "two" and "comment", because both terminators survive.
- A 22-byte cut keeps the record, but the name is cut with no zero, so it becomes "2" and the comment is empty.
- A 20-byte cut drops the record.
- A 3-byte cut drops the record.

For each case the test checks four things. First, the plain open fails with `MapSeriesDataBroken` and the file size is unchanged. Second, the repair open succeeds with `found` set and `kept` matching the case. Third, the file size becomes 8 + 591 times the number of kept series. Fourth, a fresh normal open sees the right count. When the record is kept, that open also returns name, REAL type, `SimpleClass` and comment as expected.

The test needs `<filesystem>` for the per-iteration removal. A `SCOPED_TRACE` on the byte count makes any failure point to its case.